The station runs a unit with no input from the rest of the production line. If the line's tracking system would send the unit back, we cannot ask it first. When the unit finishes, we cannot hand the result to a label printer or an upload script. A mis-scanned label is taken as long as it passes the serial checks we already have.

I want Station.ini to name a program to run before each unit and one to run after it, each with a time limit. I also want to give a pattern that a scanned serial must match.

A refused route or a mismatched serial must stop the unit before anything is recorded. A failing after-step must be reported, kept in the unit's record and shown on the verdict. It must not change the pass or fail result.

Today vTryStartUnit checks the typed serial with bCheckUnitSerial. It then checks that simulated displays match the Simulated setting and takes the serial with bTakeSerial. After that it plans the stamps and writes the unit's record. At the end, s32UnitEndAction folds the ports' results into bPass and calls bRecordUnit. That writes the first failed or unrun port as the reason, then shows PASS or FAIL with the serial. There is no point where the line can refuse a unit or act on its result, and the serial check knows nothing about the line's label layout.

The station struct now carries cBeforeUnit, cAfterUnit, s32HookTimeoutS and cSerialFormat, parsed from Station.ini. This file has to use them.

For the format, I add a second check right after bCheckUnitSerial. It applies only when something was typed, and it uses bSerialFitsFormat from the new line hooks header. The refusal text names the SerialFormat and suggests a mis-scanned label. I still need to confirm that bSerialFitsFormat treats an empty format as "accept anything", because the station defaults leave the format empty.

The before-step must run after bTakeSerial, since counter-sourced serials only exist at that point. It must also run before vStampPlanFor and the record write, so a refused route leaves nothing behind. While it runs I show RUNNING with the serial. A hook can take up to its timeout, and the operator should see that something is happening. If bRunBeforeUnit fails, its reason goes through vRefuseUnit like any other refusal. I skip the whole step when cBeforeUnit is empty, so stations without hooks behave as before. One thing needs checking: when the serial comes from the counter, bTakeSerial has probably already advanced it, so a refused route may use up a number. That matches what other refusals after bTakeSerial already do.

The after-step runs before the record is finished, so its failure can go into the reason. I add a pcHookWhy argument to bRecordUnit and append it after any port reason, separated by "; ". That means cReason has to grow by UNIT_WHY_SIZE. A hook failure leaves bPass alone, because a label printer jamming does not make the unit bad. The same goes for an upload that fails. An alternative is to let a hook failure turn the unit into a fail. I reject that because the operator would then retest good hardware. Instead the message is printed, and the verdict screen shows the serial with a second line, "AfterUnit failed". I build that text in a buffer of STAMP_SERIAL_MAX + 32 and clip the serial to STAMP_SERIAL_MAX so it cannot truncate the note. bRunAfterUnit also gets the record id, so an upload can refer to the row. Any other callers of bRecordUnit need the new argument, with "" when there is no hook. I still need to search for them.

Edge cases: the after-hook is called whether or not cAfterUnit is set. I should confirm it returns true with an empty reason when nothing is configured. Otherwise every unit would get a bogus note. A passing unit whose hook failed gets a non-empty reason while its result is "pass". That is intended.

Tests should cover these cases:
- A serial that does not fit the format is refused with the SerialFormat wording and no row is written.
- A failing before-hook refuses the unit without a record.
- A failing after-hook keeps the pass but stores "port X failed; <hook reason>", or just the hook reason when the unit passed.
- With no hooks set, the recorded reasons and verdicts stay as they are today.